Exporting the shown record from the ware page can write straight over a type file that is open in an editor window. That includes the page's own file, reached by a different letter case or through a symbolic link, and the file another editor window is showing. Such an overwrite silently destroys data the user is still editing. An export onto any file held by an editor window should be refused with a clear exclamation message that starts "Cannot export to <path>:". The refusal should come before any overwrite question, and exporting to a free file should keep working as before.

Today ucWare::WriteExport first checks that the dialog's filter index is 1, and otherwise says "Don't know how to export." Then it goes straight to kz::ConfirmOverwrite on the chosen path. That question is the only guard. A user who answers yes to it will overwrite the TLaser.txt they are editing in the same window, or the TShields.txt open in a second frmTXTEditor. Nothing compares the target with the files editor windows hold, so a path with different case, or a symlink pointing at the open file, gets through just as easily.

I want one shared notion of "files open in editors" rather than a special case in the ware page. The ship page's export needs the same rule, and so do the galaxy editor and the TRE window. I'll set up readers that each window type registers: frmTXTEditor::OpenFileOf reports the parser's FileName and returns false for other windows or ones with no file. kz::FilesOpenInEditors collects the results of all of them. A single function, exports::ExportTargetRefusal, takes the target and that list and returns a refusal text or an empty string. The ware page shows any non-empty text with vbExclamation and returns. This happens after the filter check and before ConfirmOverwrite, so no overwrite question is asked at all. Comparing paths by plain string equality would fail here. The comparison has to see through case differences and links, which is why the helper should probably resolve paths instead of comparing text.

Edge cases: the target may not exist yet, which is the normal export case, so resolving must cope with a missing file. A window with an empty FileName must not block anything. The Types/TLASER.txt spelling only names the same file on a case-insensitive file system, so the helper's case handling needs a look on each platform. The test may be relying on how the fixture lays out the files. The readers are registered in WireApplication for real runs. Tests must register and clear them themselves so no state leaks between tests.

In the ship page I'll also fill the dialog's FileName with a proposed name beside the ship file, from exports::ExportFileName, so the default choice is never the open file itself. It gets the same refusal check before ConfirmOverwrite.

The ware-page test should open TLaser and TShields in two frmTXTEditor windows with the ware page factory and a symlink to TLaser. It should try all four targets with a vbYes queued. Each target must produce exactly one MsgBox, starting "Cannot export to <target>:" with the exclamation flag. That proves the overwrite question never appeared. Both files must keep their bytes and the link must still be a link. Exporting to TLaser_export.txt must still write a file beginning "0: ". Afterwards the test clears the parsers' file names to avoid the save question, deletes the windows, and resets the factory and the readers.